When the lock folder for a process mutex cannot be created, for example because the root's "tmp" is a plain file, the same warning is logged on every single acquire attempt. The session alone retries twenty times per access, so the log fills with identical lines. The failure should still be reported, but only once per process for each scope (machine-wide or per-user). Acquisition should behave as it does today: the call succeeds but the mutex is not held.

Today `openLockFile` picks `sharedLockFolder()` for the Machine scope and `privateRuntimeFolder()` otherwise. When the chosen folder comes back as an error, it logs the error text with `logWarning` and returns -1. Nothing remembers that it has already reported. So every retry from callers writes the same "Cannot create folder" warning again, and the log ends up full of noise that hides everything else. The cause does not change between attempts, so one warning says all there is to say. I want a process-wide flag for each scope, giving two flags because the shared and private folders can fail separately. I'll use a static array of two `std::atomic_flag` indexed by `shared`. `test_and_set` makes it safe when several threads are acquiring at once, and it needs no mutex, which a lock helper shouldn't take anyway. I prefer a flag to rate-limiting or a counter because it is simple and matches the behaviour I want.

The -1 return and what callers do with it stay as they are. Only the logging changes. A test should point `VOSTRELIND_ROOT` at a folder whose "tmp" is a file, then acquire with Machine scope several times. It should check that each acquire returns true but is not held, and that exactly one warning is captured, containing "Cannot create folder". The flag lasts for the whole process, so no other test in that binary should break the shared folder. While I'm here I'll also reflow the two wrapped signatures.